The main window currently knows every feature dialog by name, including the feed-color dialog. That ties the generic window code to display, filter, input, model and output code. The window should be a reusable shell, and the feed-color dialog should be reachable without the window having to declare it.

Right now Tf builds every dialog itself in createDialogs(). The recolor command gets the feed-color dialog from window.modifyFeedColorsDialog(), and FormCreate sets the shared color dialog's current color to white. That is why the main window includes display/ui/modify_feed_colors_dialog.h and about a dozen other feature headers. Tf is moving under ui/ and will take its menus and handlers from outside, so the feature dialogs have to stop being members it knows about.

I'll give ModifyFeedColorsDialog a static of(Tf&) that asks the window's generic dialog<T>(factory) lookup for the instance and builds it lazily with the window as parent. The dialog then still lives as long as the window and keeps its fields between uses. The other dialogs get the same of() pattern, and the Korvix-specific setup calls them all once after construction. The recolor command switches to ModifyFeedColorsDialog::of(window). The qt_canvas include moves to ui/canvas. The white initial color that FormCreate used to set still needs a home, probably in this dialog's constructor. A test should check that repeated of() calls return the same instance and that its state persists.